Without a MIDI Out chosen, some edits meant for the unit (Rand, a slot's solo, a part's MIDI channel) change the panel, send nothing, and say nothing about it. Rand even reports "Slot Randomized" as if the unit got it. Every such edit should tell the user to choose ports first, and no message should claim the unit was reached.

Today `resendProgram` and `resendPerformance` just return when `unitLink_.midiIOSet` is false. Any road that ends in a resend does nothing and says nothing. `randomize` then shows "Slot Randomized" anyway. Slot solo and part MIDI channel probably go through these resends too, so they fail silently in the same way. The knob road already waits for a port. I still need to check that it leaves the port status text on the line.

I could have each caller check the port itself. That repeats the same guard at every call site, and new callers could forget it. Instead I put the status inside the two resends: with no port they show `kSetPortsFirst` (from `messaging/TransferJobSteps.h`, which I include) and return false. They return true once the job is started or kept until the running transfer ends. `randomize` then shows its own message only on success. Callers that ignore the result keep working after the change from void to bool, but each call site still needs a look in case it shows its own success text.

For each road (a knob, Rand, a slot's solo offset, a part's MIDI channel offset) the test makes a fresh fixture, clears the status, edits, settles, and checks two things: the status equals `kSetPortsFirst` and nothing was sent.